The test that proves a restart after the program file was replaced has a weak negative check: it asks about a path that does not exist, which any implementation rejects. I want it to prove that an identical copy of the program elsewhere is still not counted as the running program.

Today the test starts a child from `program`, replaces that file by renaming a fresh copy of /bin/sleep over it, and expects `platform::RestartingProcess(text, program)` to return the child. It then checks that `dir.path() + "/other"` yields 0. But nothing is ever created at "other", so the check passes trivially. It would also pass if `RestartingProcess` matched by file contents, or by anything that needs the file to exist. Its comment about "the same name elsewhere" does not fit the path either.

I will make "other" a real copy of /bin/sleep, byte-for-byte the same as the replacement program file. Then a 0 result shows the function ties the process to that particular program file, not merely to identical contents. The copy gets an ASSERT_TRUE. If the copy fails, the test then stops at that point, rather than the later expectation passing for the old, trivial reason. The temporary dir is fresh, so the copy target should not already exist. The child is still killed and reaped at the end as before. The implementation may need a look to confirm it really compares by file identity.